"Convert Format and Data" and "Change Format w/o Data" cannot be undone today. The conversion keeps no undo record, and the older record is thrown away because it no longer fits the sound. Someone who picks the wrong format, for example an 8-bit mono conversion of a 16-bit stereo sound, loses the original with no way back. Both commands should be undoable and bring back the exact format and bytes from before. If the user cancels the format chooser, nothing should change, and the previous undo record should still work.

Right now ChangeFormatCommand runs doc.RunEdit with UndoRequest::None(). Inside the edit it calls ConvertSampleFormat or ChangeFormatWithoutData, and each of those opens the chooser itself. A change with no record clears the record before it, so after a format change CanUndo is false. The command path in ApplyOperation's neighbour ChangeFormat duplicates this logic instead of calling ChangeFormatCommand, and both paths need to become undoable.

The obvious fix is to pass a snapshot request, UndoKind::Snapshot over 0..DataSize, so the whole sound is kept with its format. The difficulty is the chooser. If it stays inside the edit, the snapshot is taken first, and a cancel then wipes the previous record for nothing. So I want to choose the format up front, through a ChooseConversionFormat helper, and only then start the snapshot edit. The edit should apply the chosen format through ChangeFormatWithoutDataTo or ConvertSampleFormatTo. That split means pulling the record-replacing code out of ChooseSampleFormat into a shared helper. ChangeFormatWithoutData keeps its chooser behaviour by going through the same pieces. For a conversion with data, an empty sound should still bail out with the nothing-selected message before the chooser opens. The command ChangeFormat can then just delegate to ChangeFormatCommand.

Tests should run the conversion to mono 22050 Hz 8-bit both with and without data, undo it, and check that channels, bits, rate, frame count and the exact bytes come back. They should also check that a cancelled choice returns false and that the erase before it can still be undone. The existing test that used a format change to show "no older record" needs another record-less change instead, so I'll disable the undo store around an erase. The core test's name and its expectation should change so that CanUndo is true with a Snapshot kind.